Splitting a bitstream into NAL units walks the buffer one byte at a time looking for 00 00 01, which is slow on large inputs. Start-code scanning should be faster, and both splitters should share it, while the NAL boundaries and types they report stay exactly the same.

Today SplitNals tests every offset for 00 00 01 while i + 3 <= n. On a match it backs the start up over a leading zero to cover a 4-byte start code. It reads the type as (d[payload] >> 1) & 0x3F, or -1 when the code ends the buffer, and then jumps 3 bytes. The other splitter, which returns NalRange values, has the same per-byte loop. In compressed payload a 01 byte is uncommon, so I'll search for 01 with memchr and only then check the two bytes before it. This leans on an optimised library scan, where a hand-written skip-ahead on d[i+2] would still touch many bytes itself. The helper, FindStartCode, returns the offset of the first 00 00 01 at or after `from`, or `size` if there is none. It goes in the shared header next to Backend, which then needs <cstring>, and both splitters call it.

The result must be identical. The search starts at from + 2, so k - 2 never drops below `from`. A match at position p still satisfies p + 3 <= n, and stepping i by 3 keeps the old non-overlapping order. Tests should compare against the byte-wise scan on several cases: a start code at offset 0, a 4-byte code, a code at the very end (type -1), buffers shorter than 3 bytes, and data with many 01 bytes that have no zeros before them.